The group box on the form-publishing finish screen reads "Cofigure: " instead of "Configure: ". Users see this spelling mistake every time they reach that screen. The title should be spelled correctly, and a test should keep it from coming back.

The finish02 constructor builds the group box with named(new QGroupBox(QStringLiteral("Cofigure: ")), "frame"), so the typo sits in that string literal. The fix in the widget is just to spell it "Configure: ", keeping the trailing colon and space so the layout and anything else that expects that form are unchanged. The object name "frame" stays the same. That matters, because it gives the test a stable handle.

For the test I want to pin the visible title and not only the member. In Finish02Test.OpensOnWindowsWithCdonts I look the box up with screen->findChild<QGroupBox *>("frame"). That checks that the object name is still set, and it doesn't depend on how the member is exposed. I assert that it exists and then compare title() with the exact string "Configure: ". The test file needs QGroupBox included for the findChild type.